The workbook query today takes raw SQL text that callers assemble from sheet names and pass to SQLite. A sheet name that looks like SQL can change what runs, and a bad name or a syntax slip fails only with the engine's message. The query should instead be given a list of sheet names to read one after another. Each name must be matched against the workbook's real sheets. Anything that is not a sheet should fail plainly, and so should an empty list or sheets whose column counts differ. Callers also need to know each row's sheet and its row number as the spreadsheet shows it, so that errors can point users to the exact place.

Right now the query keeps SQL as a list of lines, through addSqlLine, replaceSql and clearSql, and open() runs whatever those lines join to. The loader builds a UNION ALL over the sheet names and feeds it in line by line. The tests exercise it the same way: "select * from [Sheet1$] union all select * from [Sheet2$]", replaceSql with single-sheet selects, and a failure test that hands in broken SQL such as "selec" and a union with "select 1". fieldByName is just fieldText(fieldIndex(name)).

The root problem is that sheet names travel as SQL text. A name like "Sheet1] union all select 1, 2 --" gets spliced into the statement, and with it the meaning of what runs. Errors are also SQLite's wording rather than ours. I want open() to take a vector of sheet names, look each one up among the workbook's sheets the way SQL matches names, and build the statement only from the tables for sheets that were found. Then a name can only ever match no sheet or one sheet. I could escape the brackets in the names, but that keeps text-splicing as the contract and still gives engine messages. Treating names as data removes that whole class of problem.

Because the query now picks the sheets itself, it can also report where each row comes from. I plan to carry two extra columns, the sheet's position in the selection and the row id in that sheet's table. place() then returns the workbook's own sheet name and the row number with the header as row 1. That is why "sheet2" opens as "Sheet2" in the new test, and why the first data row there is row 2. The word library wants this so it can point at the offending row, and since every caller has to change anyway, I'm dropping fieldByName and letting callers use fieldIndex and fieldText directly.

Edge cases for the failure test: an empty list, an empty string, a missing sheet like "Sheet3", "Sheet1$" (the old table suffix must not be accepted as a name), a bracketed "[Sheet1]", and the injection-looking name paired with a valid one. Each must throw EQueryFailed and leave the query closed. Sheets with different column counts must also fail, and I want a test on words_mismatched_columns.xls showing the pair fails while "动物" alone opens. The existing test that an open query outlives its connection should still pass once it uses the new open().

Elsewhere, the header needs the new API and EQueryFailed's comment needs rewriting, since the text is now ours. The loader, being renamed from N1 to load alongside this, must call open with its filtered sheet names instead of building union lines. Its tests probably move as well. Those changes are separate work on how the load treats blank rows and empty results, but they rely on the places this query provides.

The tests here should pin down union order and cell text across two sheets, and that first() restarts. They should also pin down that the header comes from the first sheet, that places come out in the requested sheet order with workbook-cased names and 1-based row numbers counting the header, that field lookup fails with EFieldNotFound carrying the name, and every rejection case above.